The clipboard extender window cannot be opened from the editor. Its toolbar button does nothing, and the Utilities menu has no entry for it. Users should be able to open it from both the toolbar button and a "&Clipboard Extender" item under Utilities.

Right now main() wires up several hooks: LoadMacroListHook, CreateDocumentForm, the NC command hooks and ScanPluginsHook. Nothing connects the application to the clipboard extender's form. The shared globals header already uses hooks like ShowEditPropHook, whose commands do nothing while unset, and I want the extender to work the same way. So I add a ShowClipExtenderHook, and main() sets it to call frmClipMain::ShowDefault(). That keeps the document form and MDIMain from including the clipext code directly. Only the entry point knows about that module, and builds or tests without it still work.

Several other places have to change. The "Clipboard Extender" button on cToolbar3 in MDIMain and a new mnuClipboard item under mnuUtilities both call the hook, but only if it is set. The menu item's enabled state comes from whether the hook is set when BuildMenus runs. That means main() has to assign the hook before any document form is built. Setting it right after InstallNcCommandHooks handles that. A test should pin down the Utilities menu order, with mnuClipboard last, after mnuSyntax.